The drive list always shows a small hand-drawn disk picture beside each mounted drive, even where the desktop theme has its own hard-disk icon. Drives should use the theme's icon so they match the rest of the desktop, and keep the drawn picture only where the theme has none.

Today `driveIcon()` builds a 16 by 16 transparent pixmap once, paints a grey rectangle with a small green light on it, and caches the result in a function-local static. The comment gives the reason: looking up theme icons means searching icon folders, so the drawing was done by hand. The cost is that drives never look like the user's theme. I want the theme's "drive-harddisk" icon, with the same painting kept as the fallback.

The painting is not worth repeating at each place that needs a themed icon, so I am using a shared helper from platform/ThemeIcon.h. `themeIcon` takes the icon name, the size and a painter callback, and the drawing instructions move into a lambda that receives the `QPainter`. The lookup still runs only once because the static stays, so the cost that motivated the old comment is paid once per run.

I still need to check how the helper handles a theme that has no icon by that name, and how it scales on a high-density screen. Tests should cover both cases: with the name present, the themed icon is returned; with it absent, a non-null 16 by 16 drawn icon comes back.